The verification service has three faults. When no thread can be started, a connection's work is lost instead of run inline. Destroying the pool without a shutdown leaves joinable threads behind. And serve() returns silently when listening fails. All three should be fixed.

Today `ThreadPerConnection` moves `work` into the thread lambda. If the `std::thread` constructor throws, the fallback in the catch block calls a `work` that has already been moved from. So the connection is never handled. Capturing by copy costs one copy of the callable, and it leaves the original intact for the inline path. That is simpler than trying to recover the moved-from object. Separately, the pool has no destructor. If the owner never calls `shutdown()`, each `workers_` entry still holds a joinable `std::thread`, and destroying it terminates the process. Calling `shutdown()` from the destructor joins them. I should check that `shutdown()` can safely run twice, probably by clearing `workers_` after joining.

In `serve()`, the result of `listen_after_bind()` is discarded. A failure looks the same as a deliberate stop. I will make it return whether serving ended cleanly, which touches its definition too. I will log to `std::cerr` only when it fails and `listener->closed` is not set, so a normal close stays quiet. Tests should cover the inline fallback running the task, destruction without `shutdown()`, and the log appearing only on a failure that was not a close.